Several things go wrong around the edges of full-screen mode. If a fatal signal arrives after the terminal has been resized, the terminal is restored for the old size, and if a scroll was under way the scrolling region is left wrong. On terminals without an alternate screen, the credits printed on exit land wherever the cursor was, mixed with leftover program output, instead of in the top-left corner. Colour depth detection cannot be tested against real terminal descriptions. The terminal should always come back clean and tidy.

Today the restoring bytes for the signal handler are built once, in signals_prepare, and never rebuilt. They hold no scrolling-region reset. Resizes are noticed when read_keys sees keys_read return true, and it then invalidates and presents. host_wait_frame also calls read_keys(false) on every frame, even though the view already reads keys once a frame. I want read_keys to call signals_resized when a resize comes in, so that the handler's bytes follow the new size. That includes a csr reset over rows 0 to LINES - 1. Because the bytes are double-buffered and the active set is switched only after the new one is complete, the handler never sends a half-built set. I will drop the extra read_keys from host_wait_frame and leave a comment saying the program reads keys and resizes itself. That gives one place where resizes are handled, not two.

For host_finish, the cnorm lookup guards tigetstr against both nullptr and the -1 "not a string capability" value. I am making that guard its own helper, capability_present, with send_capability built on it. After endwin, if the terminal has no rmcup, I send clear, so the credits start at the top-left just as they would on the program's last screen. Terminals that do have rmcup already get the user's own screen back, so they are left alone.

Colour detection is moving next to colour_pairs_setup as terminal_colour_depth, and this file will call it. A test can then run it under newterm for linux, xterm, xterm-256color and vt100. It should check the depth each one reports, and check that every pair colour_pairs_setup defines holds the foreground and background that cell_look names.